When a game node briefly holds the player file, the editor gives up at once. Loading the current player ends the editor with an I/O error, and the player count reads as zero. Reads should wait for the node the way a save already does, so a momentary lock no longer breaks the editor.

At present only WritePlayerRecord goes through OpenWithRetry. That function retries the exclusive open every 1 ms until 5 s have passed by MsOfDay. OpenOrRunError opens once and calls RunError on any failure, so LoadCurrentPlayer dies if a node has the file for a moment. PlayerCount also opens once and returns 0. I'll move OpenWithRetry up and have all three use it. I'll add a flag so that reads retry only while the failure is a sharing conflict. A missing file, a directory or a permission error won't improve by waiting, so there is no point sitting five seconds on those. A save keeps retrying on any failure.

That needs a platform helper, FileErrorIsSharingConflict, to classify FileLastError: sharing and lock violations on Windows, EAGAIN, EACCES and EWOULDBLOCK on POSIX. EACCES also covers plain permission denial, so on POSIX a read probably still waits out the full timeout in that case. I'll capture the error before SleepMs so the sleep can't clobber it. The PlayerCount test should use a fake clock to confirm the five seconds are actually waited on. A separate test should confirm LoadCurrentPlayer survives a short lock and reads the record.